Once a speed test starts there is no way to end it early. The Test button just goes disabled until every address has been probed, which can take a long time on a large list. When the run finishes, the status bar only says "测速完成". It does not say how many addresses passed. When none pass, it does not say why they failed or what to try next. I want Test to act as a Stop button while a run is in progress, keeping the results found so far. At the end of a run, stopped or not, I want an account: the passed and tested counts, or, if nothing passed, the failures by kind with advice for the most common kind.

At the moment `on_btnWait_Test_clicked` returns early if `m_busy` is set. Otherwise it disables the buttons through `_set_buttons_enabled(false)` and `_test_ips` starts a `SpeedtestThread`. The window keeps no handle to that worker. It only connects the worker's signals and waits for `QThread::finished`. When that arrives, `_speedtest_finished` re-enables the buttons, removes the progress bar and shows "测速完成", wrapped by `_with_proxy_warning`. Nothing lets the user interrupt the run, and nothing records how the run went. Supporting both needs two things: a reference to the running worker, and a record of the run's totals.

I will keep the worker in a `QPointer`-style member, `m_speedtest`. The click handler then decides Stop or Test from whether a test is running, not from the button's caption. The caption changes with language, and `_update_ui` calls `ui->retranslateUi`, which resets it. Deciding from the worker avoids that whole class of mismatch. It also allows an `isTesting()` accessor that follows the pointer.

On Stop, I set `m_stopping`, disable the button so repeated clicks do nothing, and call `worker->requestStop()`. The thread still ends through the usual `finished` path, so the normal cleanup runs once. `_speedtest_finished` reads `m_stopping` before clearing it and picks "测速已停止" or "测速完成" as the summary's head. `_show_test_as_stop` switches the caption and tooltip. While stopping, it keeps the button disabled through `setEnabled(!m_stopping)`. `_update_ui` has to call it again after `retranslateUi` while a test is running, just as it already restores the Cancel caption for a running scan.

For the account I connect a `tallied` signal from the worker, carrying tested, passed and a `FailureTally`. The worker's own counts are the reliable source. Counting rows in the result table would miss failures entirely and would not know the failure kinds. `m_tallied` is cleared at the start of every run. If no tally arrives, or zero addresses were tested, the summary is just the head. If any address passed, it reads "%s — 通过 %s 个，共测试 %s 个。". If none passed, the first entry of `m_failures.entries()` decides the advice through `failureAdvice`. I am assuming the entries come sorted with the most common kind first, and that still needs a check. The "none passed" sentence is a plural message with `%n`, and since the advice can be empty, I trim the result. `FailureAdvice::None` adds nothing. Strings are built with `fillPlaceholders`, as elsewhere in this file.

Further changes elsewhere: the header needs the new slot, the helpers, the members and the `FailureTally` include. `SpeedtestThread` needs `requestStop` and `tallied`. The translation catalogue gets new messages, so the count check in the i18n test goes up.

The existing GUI test currently checks that Test is disabled during a run. It should instead check that Test is enabled and reads "停止", that Import and Scan are disabled, and that after the run the caption is back to "测速". It should also check the summary "测速完成 — 通过 3 个，共测试 4 个。" for four loopback addresses. A data-driven test should cover the all-failed summaries in both languages across several failure kinds: a closed port, a peer that drops the connection, and a certificate for the wrong host. A stop test should confirm that the run ends promptly and the status bar says it was stopped.